When the register file path and claimed folder paths are built, a backslash is always glued between the output directory and the name. If the output directory already ends in a separator, the path gets a doubled separator. Paths should instead be joined the same way as elsewhere in the project.

Right now RegisterPathIn concatenates outputDirectory, a literal backslash and kRegisterFileName. ClaimNumberAndFolder builds claim.folderPath the same way from request.outputDirectory and claim.folderName. This hard-codes the separator. It also ignores whether the directory already ends in one, so a trailing-slash output directory yields a doubled separator. The resulting register path or folder path then compares and reads differently from paths produced elsewhere. The path helpers in core/text/path.h exist for this. I'll use JoinedUnchecked there rather than another string trick, so joining rules live in one place. The "Unchecked" variant fits because the names are already decided here: the register name is a constant, and folderName is validated separately through nameProblem right after.

I should confirm what JoinedUnchecked does with an empty directory and with a trailing separator, since that decides the edge cases. Tests should cover the register path and the folder path for an output directory both with and without a trailing separator, and expect a single separator in each case.